The unbound order-sending threads never really go idle. With nothing to send they nap after every pass, for 10 us on the big ring and 100 us on the small one. They wake thousands of times a second for nothing, and a frame published during a nap waits up to the nap before it goes out.

An idle unbound sender should instead sleep until there is work: a published frame, a readable trade socket, or a new connection. It should wake at stop() too. It must never miss a wake-up. Publishing to a busy thread should add no system-call cost.

Today `DutyCycleRunner::run` calls `DoWork` and then always `napAfter(work)`. The idle policy decides whether that means spinning when bound or napping after every pass or after an idle pass. Long naps wait on `m_wake`, which `stop()` and `stopNapping()` notify. The sender stages pick `IdlePolicy::everyPass` with 10 us and 100 us. So an unbound sender costs a wake-up per pass forever, and latency is tied to the nap length. No nap length fixes both problems: shorter naps burn more CPU, longer ones add more delay.

I want a third kind of idle, parking, chosen when `m_policy.parks()`. The condition variable the code already uses for long naps is the obvious tool, but it can't help here. A sending thread also has to wake on a readable trade socket, and a condition variable can't wait on a descriptor. So the wake-up has to be a descriptor too. I'll add a doorbell with `arm`, `disarm`, `ring`, `wake` and an `fd`. `DutyCycle::park(doorbell, timeout)` by default waits on it through `parkOnDescriptors(doorbell, -1, timeout)` from the socket code, and a cycle with a socket can override it to wait on both. The doorbell is written only while it is armed, so a publisher ringing a busy consumer costs nothing. That is what lets `DisruptorStage::Publish` ring after every commit.

The lost wake-up is the hard part. If I armed the doorbell and then parked, a frame committed just before arming would sit until something else woke the thread. So `park()` arms first and runs one more `DoWork`. A frame published before arming is found by that pass, and one published after rings the bell. If that pass finds work, or we are stopping, or `cycle.mayPark()` refuses, I disarm and return. Otherwise the thread parks with `kParkSafetyBound` as a backstop. If the wait times out rather than being woken, I run another pass. Work found then is a missed wake-up, which I count in `m_lateWakes`, and each park is counted in `m_parks`. That turns a correctness claim into something a test can measure.

Some cases must not park. These are a bound thread with `spinWhenBound`, a runner whose napping has been stopped, a cycle that says it may not park, and a thread whose last work came less than the spin before parking ago. `m_lastWork` is set at `run` start and on every productive pass, and it is touched only by the runner's own thread. The spin time sits in an atomic `m_spin`, seeded from `policy.spinBeforePark` and adjustable through `setSpinBeforePark`. `stop()` and `stopNapping()` must also call `m_doorbell.wake()` so that a parked thread notices. `ApiOrderReqSend::SetHeartbeat` must wake the runner, because the parked thread is still waiting on the old socket. The sender policies become `parkWhenIdle(kDefaultSpinBeforePark)`. `Publish` rings after `publisher_commit_entry_blocking`. The header gains `doorbell()`, `wake()`, `parks()` and `lateWakes()`.

The tests should hammer the race. A consumer with zero spin takes a million publishes, where each publish is a release store followed by a ring. The publisher waits every 64 publishes until the consumer is drained, so the consumer parks often. The test asserts zero late wakes, at least one park, and a bounded total time. A second test waits until the runner has parked and checks that `stop()` wakes it promptly, not at the safety bound. It also checks that publishing to a consumer that is spinning, not parked, adds no doorbell writes.